Lock files and other files are identified by the same device and inode pair, yet the code carries a separate lock-only identity type for it. I want one shared file identity used everywhere, with locks and prerequisites files compared the same way.

Today a target_lock records its file as a lock_identity, and lock_request::own_locks is a vector of them. The type comes in through locking/held_locks.hpp, and tests build it from a stat result as {st_dev, st_ino}. Other code needs the same pair for a plain file, the judged prerequisites file in the job. So the concept exists under two names, and the locking layer owns something that is really just a base notion. I will make this header use the shared identity from the base layer. It is a plain replacement of the type, not an alias. An alias would keep both names alive and let new code drift back to the lock-only one.

Everything that spells lock_identity has to follow. That covers launch_job's launched_locks, script_environment's job_lock, the cycle search's visited list in waits_lead_back, and the tests. In the job, judged_prerequisites probably becomes an optional identity, so that a missing file is stated outright rather than left to a default value. That needs checking where it is set and read. Tests should still show that identity() equals the stat device and inode of the lock file. They should also show that an identity passed in own_locks is still treated as a duplicate.